The blend kernels for over, behind and average go no further than SSE2. This holds even on CPUs that report SSSE3 or AVX2, so wide blits on modern machines run slower than they could. I want faster forms at those levels that still give exactly the same pixels as the SSE2 form.

Today this header declares only the integer and SSE2 span functions for over, behind and average. pxm_kernels picks the SSE2 set whenever pxm_use_sse2() holds, and the integer set otherwise. Nothing takes advantage of the cpu levels above SSE2, even though the level is already probed. I'll declare SSSE3 forms for level 4 and AVX2 forms for level 5, using the same signature, so they can slot into PxmKernels unchanged. pxm_kernels then tests AVX2 first, then SSSE3, then SSE2. Keeping a separate set per level, rather than one generic vector path, lets each be tuned while sharing the dispatch table.

The hard constraint is that results must match SSE2 bit for bit. Tails shorter than a vector and groups that are all opaque, all transparent or mixed are the risky cases. The test should sweep widths such as 1, 7, 9, 17, 255 and 301, with varying source offsets and runs of equal transparency. It should also compare every faster level against level 2.